The model now knows three base-motion transfer functions on top of the seven force-on-mass ones. This test of a grid run still expects all output files and a CSV row with every function's columns. A default run writes only the seven force functions, so the test no longer describes the program. It should check exactly the seven files and their columns, with values matching the program's own arithmetic.

The grid test reads back one file per slot in `all_output_slots`. It asserts that every CSV row has `csv_column_count` values, and it compares values for every entry in `all_transfer_functions`. With the catalogue grown to ten functions, `csv_column_count` is now the widest possible table, not the width of a default run. `all_transfer_functions` and probably `all_output_slots` also take in base-motion outputs that a default run does not write. Left alone, the test would look for files that don't exist and expect columns that aren't there.

I keep the test on the default run, which is `force_functions`. The files come from `force_output_slots`, the row width from `csv_columns_of(force_functions)`, and the comparison loop skips any function where `is_force_function` is false. I keep iterating the whole catalogue with a skip rather than writing a separate seven-element list. Since the force functions come first, `1 + 4 * index_of(function)` still gives the right column for each one. That offset would be wrong for a run whose chosen functions aren't a prefix of the catalogue, so a test of that case has to compute the column differently. The concurrency and output-table tests likely need the same move to `force_output_slots` and `force_file_count`.